The minigame tests compare the game phase against bare numbers. They wait for `getPhase() == 5` to know the player may answer, and they assert 4 right after the spatial-memory preview ends. Elsewhere the same tests use named phases such as `GameBase::PhasePlay` and `PhaseCorrect`. The magic numbers hide what each test is waiting for, and they break silently if the phase numbering ever shifts. Every phase check in the minigame tests should use the game's own phase names, so the tests read clearly and follow any renumbering.

In this spatial memory test, `untilAnswer` ticks up to 200 frames until `game->getPhase() == 5`. The flyoff test asserts phase 4 once the lit tiles have been shown and phase 5 when the pictures return. The scoring test expects 5 after a repeated click on an already found target. The same fixture already compares against `GameBase::PhasePlay`, so the numbers are inconsistent with the surrounding style. They also depend on the numbering of the base class phases. Other suites, including Simon, FindCircles, FlyBy, Stroop, FindNewImage, MatchMaker2 and Concentration, repeat the same literal 5, and Simon also uses a literal 2 for the deal phase.

I want named phases, not a shared helper constant inside the test code. The game classes already expose phase names, and Simon defines its own, such as `Simon::PhaseLightOut`, so the names belong on the class that owns the state machine. I will use `GameBase::PhaseAnswer` for 5, `GameBase::PhasePreviewOver` for the phase after the preview, and `GameBase::PhaseDeal` for 2. If any of these is not yet declared on `GameBase`, it needs to be added there. Each value has to be checked against what the literal meant, so that behaviour is unchanged.

This is a pure rename, so each test keeps its exact meaning. The tick budgets (200, 600, 10, 5, 30), the frame counts and the assertions stay as they are. The test that matters is that every suite still passes unchanged. That shows each name equals the number it replaces. After that, I will check that no bare phase literal is left in the minigame tests.